The `--character` option finds its character with its own scan of the bots folder, and that scan can disagree with the one a bot uses when it chooses a character or the one the simulator uses. It also takes any `.xml` entry, so a pipe or device with that name could block the program. The option should resolve names by the same rule as everywhere else. Separately, the program's table log should be told of events by the bot rather than sitting in the connection.

Today findCharacter lists every `.xml` entry in the bots folder, sorts the paths, and loads each one fully through an EmotionEngine, keeping the last one whose name matches. It does not check that an entry is a regular file, so a folder or a pipe named `.xml` gets opened. Its range-for over directory_iterator also steps without an error code. EmotionEngine::chooseCharacter and the simulator's readCharacters each carry their own copy of the same scan, with small differences between them. I want one function, readCharacterFolder, that returns the name-to-file index along with whether the folder could be listed. It keeps regular files only (a link that resolves to a regular file still counts), reads them in name order so the later file wins, and keys names the way chooseCharacter does. findCharacter then looks up the name and loads only that file. The over-long name check stays first, and an unknown name or unreadable folder still gives the "no character named" message. A test should cover a duplicate name across two files, where the later one wins, and a non-regular `.xml` entry, which must be skipped.

The program no longer wraps the socket in a LoggingTransport. The bot gets the socket directly, and TableLog subscribes to the bot as an observer. The table log tests now drive a real Bot over a fake transport.